The thread pool load tests are uneven. Three separate tests build a pool, flood it with work and wait, but the test that submits from several threads at once checks less than the others. It never confirms that the pool was created, that every submission actually ran, or that no more threads appeared than the maximum allows. It also runs without the clock scaling the others use. All load scenarios should get the same checks, including the multi-submitter case, and a failure should say which scenario broke. This matches the wider effort to trim overlapping tests.

Today the first two load tests go through a helper, RunLoad(maximum, total, close_early). It creates a pool, caps it with SetThreadpoolThreadMaximum and submits `total` work items from the calling thread. Depending on the flag, it closes the pool either before or after waiting on load.finished. It then checks that done equals total, that peak stays at or below the maximum, and that thread_ids has no more entries than the maximum. SubmissionsFromManyThreadsAllRun copies most of that setup by hand, with four submitter threads of 200 items each. After joining them it closes the pool, waits, and checks only peak against 4. It has no ASSERT_NE on the pool, no check of done, and no thread-count check, and unlike the other two it never calls arrange::ClockScale(10).

The helper has a second weakness. RunLoad returns void, so an ASSERT_* inside it only leaves the helper. The TEST that called it goes on to the next RunLoad call as if nothing had failed, and nothing in the output says which call produced a failure.

I want one table-driven TEST that holds everything. Each row gives a maximum, a submitter count, items per submitter, and whether the pool closes while work is still queued. The rows are {3, 1, 300, false}, {8, 1, 1000, false}, {8, 1, 500, true} and {4, 4, 200, true}. The last row is the old many-submitter test. It belongs in the close-early group because that test already closed the pool before waiting. Every row always submits from threads that are joined before any close, so the single-submitter rows keep their old order: all submissions happen, then the close and the wait in the row's order. Because the loop sits in the TEST body, the ASSERTs on pool creation and on the wait now end the test, and SCOPED_TRACE tags every failure with its row. ClockScale(10) is called once at the top, so the multi-submitter case now gets it too. I prefer this to just adding the missing EXPECTs to the third test, because that would keep two copies of the same setup that could drift apart again.

Some details need care. The submitter lambdas capture `row` and `load` by reference. That is fine because every thread is joined before the iteration ends. The ASSERT_NE on CreateThreadpoolWork inside a lambda still only returns from that lambda. If it fires, done falls short and the wait probably times out rather than stopping at once, and I accept that. Each iteration builds its own Load, so the counters and thread_ids of one row cannot leak into the next. The comparison stays EXPECT_LE against the maximum, cast to int for peak, as before. A failed wait now aborts the remaining rows, which I think is acceptable for a timeout of this size.

The same tidying runs through neighbouring test files. In the thread pool tests, Counter folds into Gate. In the wait tests, the manual-event and mutex-waiter cases merge into their siblings. In the event log tests, the NUL-size check moves into the Record callback. I should check that none of these lose an assertion in the same way this third load test had.

The combined test should pin down the same three properties for every row: all load.total callbacks run, concurrent callbacks never exceed the maximum, and distinct callback threads never exceed the maximum. It should also cover both the close-early and close-late orders, with the four-submitter row now held to the full set of checks.